When a driver session is closed and a new one is opened right after it, commands written by the old session can still reach the instrument after the new session's commands. One example is a preset or marker setting sent just before close. The gateway serves each connection on its own, so bytes the old connection left in flight are not ordered against the new connection. Closing a session should return only after the gateway has taken in everything that session wrote. That way a late write cannot slip in after the next session's commands and leave the instrument in an unexpected state.

Right now `SessionTable::close` removes the session from the table and takes the session lock, so any call still running on it finishes first. Then it returns `INSTR_SUCCESS`. Nothing makes sure the bytes the session wrote have reached the gateway. A plain write such as `saActivateMarker` sends a command and returns with no reply. So when close returns, those bytes may still be sitting in the socket, unread by the gateway's thread for that connection. The gateway handles connections side by side, and a session opened next gets its own connection. Its commands can be passed on to the instrument before the old connection's leftovers.

What I need is a barrier at close: something that proves the gateway has worked through everything sent so far on this connection. The gateway serves each connection in order. So if I ask it a question that it answers itself and wait for the answer, it must have taken in every earlier byte. `++ver` fits, because it needs no instrument addressing and the gateway answers it directly. I'll add `GatewayLink::flush()`. It drains any stale input, sends `++ver\n`, and reads one reply line. Closing the socket, or waiting on a send buffer, would not work, because neither says anything about what the gateway has consumed. Sleeping would only guess.

`query` already has a loop that reads a line within the read time-out. I'll split it out into a private `readLine(int& status)`, so `query` and `flush` share it and `flush` needs no second copy. If the gateway never answers, flush gives up after the read time-out plus margin, so close cannot hang forever. If the link is already closed (`fd_ < 0`), flush returns an I/O error straight away. Close calls `session->link.flush()` while still holding the session lock, after any running call has finished, and ignores its status. The session is already out of the table, so close still reports success; the flush is best effort.

The test double needs more power. `FakeGateway` today only answers `++read`, and only when the line starts with it and is not `++read_tmo_ms`. It must also answer `++ver` with the same reply, or flush would sit until the time-out in every existing test. I'll also make it record each line it takes in, guarded by a mutex so the test thread can read the list. And I'll give it a `hold` switch. While held, it leaves the client sockets out of the poll set and does not handle anything even if poll wakes. This acts like a gateway whose connection thread is not scheduled. Accepting new connections through the listen socket stays in the poll either way, but is skipped while held.

The test opens an analyzer with a gateway that replies `HP8593E`. It holds the gateway and calls `saActivateMarker(analyzer, 2)`, which should succeed at once since it only writes. It then starts `saClose` on another thread, and in that same thread grabs the gateway's line list right when close returns. The main thread sleeps briefly, releases the hold, and joins. The test checks that close returned `INSTR_SUCCESS` and that `MKACT 2` is in the list taken at that moment.

Without the flush, close would return while the gateway was still held, and the line would be missing. With it, close blocks on the `++ver` reply until the hold is lifted. The hold must be short next to the read time-out, or flush would give up and the check would fail for the wrong reason. I'll need `<mutex>` and `<algorithm>` in the test file.